Decoding a large program is slower than it needs to be. Each line's text is appended to a growing string, and every sequence or one-byte name goes through a hashed lookup. I want decoding to be faster, and I want the one-line-at-a-time reader to give exactly the same lines and texts as the whole-file decode.

Today the decoder appends each line's text to a caller's string. `OperandForms` and `NamedForm` call `Find` on the `operandForms_` and `namedForms_` hash maps for every lead, including the very common two-byte Fn sequences and one-byte names. I plan to let the reader write each line straight into room made beforehand, which needs an upper bound per line. The index can give that bound: twice the longest fixed or mod op name, since KEY lines hold two names, plus 64 for operands. That 64 assumes no operand reaches 64 characters and that a sequence counts at most 15 bytes, and I still need to confirm that against the tables. Numbers can run longer, so the reader counts their digit bytes separately.

For the lookups, I can fill flat arrays once in the constructor from the maps. One is indexed by the Fn low nibble and the next byte, the other by a lone name byte. The lookup results have to stay the same. A missing sequence gives null. A missing name returns null and leaves `indirect` untouched, as `Find` did. A test should check that reading line by line matches `Decode` text for text, and that it yields the same number of lines.